When a series is rebuilt, only the chart showing that symbol in that time frame should start over: its lists rebuilt and its view scrolled to the end. Other charts of the same symbol in other time frames should keep their scroll position and get no data-changed notice. This should hold without depending on which document is bound as the active one, so users don't lose their place in unrelated charts.

Today the chart renderers and the document's change handling reach their document through the globally bound active one. The renderer is built from a chart id alone, and it finds no chart once the frame's document is cleared. A rebuild notice is probably routed the same way, and it may be matched on symbol alone. I want the document that owns a chart to be the one that drives it. So the renderers take the document and the API explicitly, and a chart refreshes its own document's views until that document lets it go. OnSeriesRebuilt then needs to start over only the chart whose symbol and time-frame minutes both match. I still need to check how that lookup is done now.

This test should pin down the time-frame boundary. In the fixture, EURUSD has a daily chart at 1440 minutes and a weekly one at 7200. For each direction, I clear both scroll-to-end flags and the recorded hints, then rebuild one series. The rebuilt chart must be scrolled to the end and the other must not. The only kHintChartDataChanged values must be the rebuilt chart's id. Running both directions catches a match that is lopsided or based on symbol only.